The report query button now shows long listings a page at a time, together with footer figures for the whole listing. Nothing measures what that costs before the first screen appears. I want a benchmark for the member sales summary, member sales lines, goods sales lines and shift sales listings over 30 and 365 days. It should time what our code reads for that first screen against the same statements run through the raw engine. That tells us whether the paging and totals layer adds real overhead, and lets us notice if it grows.

ReportTab::showRun no longer opens the whole statement. It calls ReadReportRows, which returns a ReportRows. When the run carries pages, a ReportPager reads the first page. If the listing goes on past that page and the grid shows a footer, ReadReportRows also runs the statement from ReportTotalsStatement. That is the run's own totalsSql when it has one, such as the per-day sums from xfrhz for goods lines with no operator. Otherwise it is ListingTotalsSql wrapped around the listing. The benchmark file already times BM_Report_ShowYearOfGoodsLines and similar cases, but none of them isolates this first read or sets it against a baseline.

I'll build a BM_Report_FirstScreen with two arguments, a Listing enum and the number of days. The enum needs four values: SalesSummary, SalesLines, GoodsLines and ShiftSales. For each one I pick the ReportRun and the grid it is shown in, because ReadReportRows and ReportTotalsStatement depend on the grid's footer and summed columns. The grid comes from tab(0) or tab(1) of TFrmHYXFTJ or TFrmSPXFTJ, or from salesGrid() of TFrmJBTJ. Shift sales take a TakingsPeriod instead of ReportFilters. I build it with TakingsPeriod::moments from the filter's start day at 00:00:00 to its end day at 23:59:59. Building all three windows up front costs something, but only outside the timed loop.

For the baseline I take the exact SQL our path runs. ReportPager's pageStatement() gives the first page's statement and parameters. If the grid's footer is visible, ReportTotalsStatement gives the totals statement. I convert both to UTF-8 and set them up as RawQuery objects before the loop. The other choice is hand-writing raw SQL, but that would compare different queries rather than measure our layer's cost. The totals query is optional, so it sits in a std::optional. Whether RawQuery::run with false prepares the statement on each call, as the header comment claims, still needs a check against its definition.

Inside the loop I time both sides with CpuMicroseconds and alternate which side runs first on each iteration. Otherwise the second runner would always benefit from warm pages and caches. At the end I report first_rows (the size of the first page), ours_ms, raw_ms and their ratio. The ratio divides by std::max(rawUs, 1.0) so a near-zero raw time cannot blow up the result.

One edge case matters when reading the ratio. ReadReportRows skips the totals when the first page already reaches the end of the listing. The raw side always runs totals when the footer is visible. For a short period or a thin listing that fits in one page, ours can look cheaper than raw for that reason alone. The 30-day cases may show this, so I'll read first_rows alongside the ratio. Listings that are not paged go straight to OpenSQL. Calling pageStatement() on one would dereference an empty pages optional, so all four chosen runs must set pages. ShiftSales and MemberSalesSummary probably use PagedListingRun as well, but I still need to confirm that.

Registration uses ArgsProduct over the four enum values and {30, 365}, in milliseconds. The new includes are optional, the two extra window headers, report_pages.h and takings_report.h. When I run it, I'll confirm that every combination produces a nonzero first_rows and that ratio stays near one. A clearly higher ratio would point to overhead in the pager or the totals wrapper.